When the app is started in demo mode with a screenshot file requested, the picture is taken after a fixed delay. If the simulated controller is slow to connect, or the project download takes a while, the screenshot catches a half-loaded, unconnected window. The screenshot should instead show the window once the demo connection has loaded the panes and any queued start-up work, such as downloading the project, has finished, however long that takes. Without a demo connection, the screenshot should still be taken promptly.

Right now `CKorvessaApp::Start` schedules the screenshot with a 1500 ms single-shot timer that grabs the frame, saves it and quits. In demo mode, the connect to the simulator is queued with a zero-delay timer, and opening the project file is queued the same way. Nothing ties the timer to either finishing. With a slow controller the grab happens before the connection is up, so the image is wrong, and the fixed delay also wastes time when everything is fast.

I will record whether a connect was actually queued, which means demo mode was on and `StartSimulator` succeeded. When it was, the shot hangs off the frame's `CMainFrame::Loaded` signal as a single-shot connection. I still need to confirm that `Loaded` fires after the connect has filled the panes. When no connect was queued, the shot goes straight to a zero-delay timer. In both cases the grab is posted once more through a zero-delay timer rather than taken directly. That way whatever start-up work is already queued behind the connect, mainly the project download, probably runs first. A failed simulator start must take the no-connect path, or the app would wait for a signal that never comes. I choose a signal over a longer timeout because no fixed delay can be right for every controller speed.

The test runs the demo with a project file and a screenshot path. It sets a 20 ms delay fault on the simulator and waits up to 30 s for the file to appear. It then checks three things. The frame is connected. The download-success inform was recorded exactly once. The tree holds the project's instance. Finally, the saved image converted to RGB32 must equal a fresh grab of the frame, so the picture shows the loaded window as it stands.